The fault-injecting file system used in tests can fail a chosen open, read, write, seek or close, or make a read or write short. It cannot make a signal arrive at a known point in the middle of a command. That leaves untested how a run behaves when it is interrupted while a file operation is under way, and how it exits. The fault spec needs a way to say "the Nth call of this kind goes through, and signal S is sent to the run just before it." Such a call should not fail in any other way.

Right now every wrapper in FaultyFileSystem asks next(c) to count the call and return the fault that applies to it. A returned fault always means failure in open, create, seek and close: they return fail(*f). Read and write fail when keep is negative, and otherwise cut the count down to keep. parse_one knows an errno form and a "short=K" form for the third field. Nothing in the fault spec can raise a signal, so tests cannot make a SIGINT or SIGTERM arrive at an exact file call. The quit and exit paths need exactly that. For example, quit_program now maps a normal end with a pending signal to exit_signal_base plus the signal.

I'll add a signal field to FileFault, default 0, meaning "send this signal and let the call through." Every wrapper should go through one place, so I'll add a private failing(c). It calls next(c). If the fault has a signal, it does std::raise(f->signal) and returns nullptr, so the caller carries on with the inner call untouched. Otherwise it returns the fault unchanged. The other choice was a check in each of the six wrappers. That repeats the same logic, and it is easy to forget in read and write, which look at keep rather than simply testing the pointer. Returning nullptr keeps every call site unchanged except for the name it calls. Close keeps its behaviour of giving back the handle before it fails.

On parsing, "signal=S" is read before "short=". It is allowed for every call kind, unlike short, which is only for read and write. S must be a number from 1 to 64 inclusive, and anything else rejects the whole item. The signal is raised before the inner call, which matches the header text "just before it". Whether the process survives depends on the handler the run has installed. I expect it only records a pending signal, which the keyboard check or the quit path picks up later. That should still be checked. I need <csignal> for std::raise. The header comment and the FileFault field documentation need the new form as well.

Tests should pin down several things. "read:2:signal=2" lets the second read return its full data, and the signal is seen. The run then ends with the signal status rather than a normal exit. A signal fault on open or close does not turn into a failure return. "signal=0", "signal=65" and non-numeric values are rejected. The counting still advances for signal faults, so a later fault on the same call kind still lands on the right call.